The program-wide state record mixes two unrelated concerns. Alongside the start-up values and frame bookkeeping, it forward-declares every window record of the XForms front end and holds a pointer to each one. Any code that uses the core state therefore drags in the whole list of front-end window types, even when it has nothing to do with windows. The window handles should live with the front end, so the shared state describes only the program's own data. Front-end code and its tests should keep reaching every window the same way as before.

The header currently forward-declares about thirty FD_* window records, from FD_setting through FD_Matched_objects. ProgramState then holds a nullptr-initialised pointer for each of them, including the two-element fd_Edit array. Its comment says the fd_* records belong to the front end and stay nullptr until it builds them. So the core state type is coupled to every window of the toolkit front end, even though nothing in the data model itself uses them. The other fields nearby, such as side, slot, nframes, display, canvas_w, canvas_h, width, height, header_open, zoom and lock, are plain values. They stay where they are.

I want ProgramState to describe only program data. I'll move the window handles into a separate front-end state object, declared in a gui_state.hpp header with a global named gui. The header keeps the same member names, so call sites change only from state.fd_X to gui.fd_X. I considered a lighter fix that leaves the pointers in place behind an opaque pointer to a front-end struct. That still leaves the core state knowing the front end exists. A separate object with identical member names keeps the change mechanical and lets non-GUI code drop the dependency entirely. The forward declarations go away from this header too, since nothing left in it names an FD_* type. The comment on ProgramState loses its sentence about the window records.

I still need to check a few things. The display pointer and the canvas and window sizes stay in ProgramState. The display field is a void* and not tied to the toolkit's types, so it can stay. Moving it as well is a separate question. Anything in the non-GUI layers that tested state.fd_* for nullptr, for example to skip redrawing when no window exists, needs to reach gui instead. If any such place exists, it probably means that layer still depends on the front end, which is worth a look. init_globals, or whatever resets ProgramState between tests, also no longer clears the window pointers. The new gui object must start with every pointer at nullptr, and tests that reset state should reset gui as well if they rely on fresh windows.

Every file that touches fd_* must include gui_state.hpp and switch to gui. That covers the Settings window builders and loop, the settings-window test with its tick and run_then helpers, and the form-layout test that opens Mail, Report and the matched-objects chooser. Other builders, such as Edit, Error, help, Parameters, Options, Catalog, Wcs, Star, Comet, Telescope and Message, will need the same edit. The compiler will flag each one, because the members no longer exist on ProgramState.

For tests, the existing GUI tests already pin the behaviour. The golden-file Settings test checks that every tab page is populated and that Save writes back unchanged. ListsShowWholeLines asserts that gui.fd_Mail, gui.fd_Report and gui.fd_Matched_objects are non-null after their windows open. Both should pass unchanged apart from the rename. A non-GUI unit that includes only the core header should also still compile without any toolkit header.